Turning a diary page walks from the data root down to the page's folder, opening each level anew and then opening the file again for its mark. Every page turn repeats this work. Page turns should cost little while still refusing a folder that has been replaced by a link or by another folder.

Right now `folderOf` hands back a `Parent` that owns a freshly walked `UniqueFd` in `folder`, so each call opens the root's child and every level below it. Callers such as `Stream` move that handle out. `PageStore::read` also calls `exists`, then `readRegularFile`, then `GetFileLabel` on the path, and each of those probably walks again. I want to open the folders directly below the root (Diary, Data) once and keep them. Before reusing a kept handle I will check that the name still refers to that same folder: fstatat without following links, comparing device and inode, and making sure it is still linked in. If the check fails, the folder is reopened and the kept handle replaced.

For that, `Parent` needs to either own a handle or borrow one. It gets `own`, a `borrowed` int, and a shared `keep` that holds the borrowed handle open. `fd()` and `valid()` cover both cases. `take()` gives the caller a handle of its own, probably by duplicating a borrowed one, and that can fail, so `Stream` must check its result. `PageStore::read` should open the file once and use `readRegularFd` and `fileLabelOf` on that handle. Tests should check three things: a kept folder that is swapped for a link, or for another folder, is refused or reopened; `take()` survives dropping the Parent; and ENOENT still reads as no page rather than a read failure.